JPEG 2000 size probing and decoding need to agree and to be checked against OpenJPEG's own tools. Today a picture's size is read from the header alone, with checks of its own, so data the decoder refuses (for example, subsampled colour components) can still get a width and height. That disagrees with what decoding gives. Lawful streams whose image area does not start at the origin, or whose samples are signed, are also not checked against what `opj_decompress` produces. Refused data should give no size. Offset and signed streams should decode to the same pixels and the same size that OpenJPEG's tool gives.

The size probe for JPEG 2000 currently goes straight to OpenJPEG's header reader. It keeps its own limit, `kMaxJpeg2000SampleBytes`, described as mirroring the bridge's memory limit, and does its own checks. Any rule the bridge applies before making the picture has to be copied there by hand. A subsampled three-component stream is one such rule: the bridge refuses it and returns -1 while leaving the pixel variable untouched, but a header-only reader has no reason to refuse it. A record holding such data would then be measured at a size nothing can draw.

I want the probe to read JPEG 2000 through the codec layer, using `JPEG2000_read_size`. That function should stop wherever decoding would stop before the picture exists, and apply the same checks. I prefer this to adding one more special case to the probe, because each copied check is a new place for the two paths to drift apart. The probe then includes `jpeg2000.h` instead of `openjpeg.h`. The JPEG and PNG probes move to the renderer's readers for the same reason. The record-level behaviour (refused JPEG 2000 measured 0 x 0, refused JPEG or PNG keeping the host's size) belongs in that probe file and its own tests.

In this test file, I'll extend the existing refusal test. The subsampled stream is kept in a variable, and the test asks `JPEG2000_read_size` for its size with the outputs preset to -9. It expects -1 and an unchanged width. Checking that the output stays untouched matters as much as the return code, because callers may keep a previous value.

The second worry is the ground truth for streams the current tests don't make. One kind has an image area offset from the origin; `opj_compress -d` sets that origin. The other has signed samples. Hand-computed expectations would only repeat my own reading of the standard, so the oracle is OpenJPEG itself. The test writes raw random samples, compresses them with `opj_compress -F w,h,c,prec,s|u`, and decodes them with `opj_decompress`. It then compares the bridge's planes with the decoded output after bringing it to 8 bits with `to8` and the stream's precision. Grey output is a PGM. Colour goes through PNG and `pngtopnm`, because `opj_decompress` writes signed colour to PPM without shifting it and clips at 0. That differs from its grey PGM and its PNG output, so it would be the wrong reference. The small PNM reader has to skip the comment line after the magic, and take two-byte big-endian samples when maxval exceeds 255, as the 12-bit case produces. It copies grey into all three planes, as the bridge fills them. If the file is too short, it returns an empty result, so the test fails on `rc` and not on a bad read.

The cases cover a grey offset, a colour offset far down the picture (3,250 on a 53-row picture), signed 8-bit and signed 12-bit grey, and signed colour with an offset. The picture is 71 x 53, so sizes are odd. Alongside the pixels, the test checks that the decoded width and height are the image area's, not its end coordinates. It also checks that `JPEG2000_read_size` returns 0 with the same 71 x 53 for the same stream.

These tests rely on `oracle::TempDir`, `WriteFile`, `ReadFile` and `Run` from `common/tool_files.h`, which needs including. They also need `opj_compress`, `opj_decompress` and `pngtopnm` installed; the failure message points at `deps.sh`, which probably needs a look to make sure it installs all three.